The virtual wave system can simulate an input that is unplugged, but it cannot simulate an output that is lost while playing, for example when its sound server crashes. Without that, tests cannot check how the app behaves when playback loses its device. They cannot check that the transport stops, that one message is shown, or that a later Play works again once the device is back. I want a lost output in the virtual system to behave as the wave interface now describes. An already-open handle should also be able to report that its device failed, for inputs as well as outputs.

Today the virtual system has `SetInputFailed`. It sets `in.failed` and posts `kWaveInFailed` if the input was capturing. Opening does not check that flag: `OpenInput` still opens a failed input, and an output has no failed state at all. The wave interface now wants a `Failed()` on every `CWaveOut` and `CWaveIn`, plus a `kWaveOutFailed` notice. Its contract says a device that failed stays failed for a handle opened before the failure, and only a new open of a returned device plays. So the virtual handles need a way to tell "failed now" apart from "failed at some point since I was opened".

A plain boolean cannot express that. Clearing the flag would revive old handles. I am adding a `failures` counter to both `OutputState` and `InputState`. Each handle records the count when it is constructed, as `failuresAtOpen_`. `Failed()` is true when the handle is not closed and either the device is failed or the counter has moved since open. This matches the ALSA side, where a lost stream stays `lost_` until the handle is closed. I also considered per-handle flags that the core would flip on every open handle. That needs a list of handles, whereas the state already belongs to one device slot, so the counter is simpler. In `SetInputFailed` I increment on every `failed == true`, matching how it already sets the flag. For outputs I only count and post on a real transition, so that repeated calls do not post `kWaveOutFailed` twice. The test expects exactly one box.

For playback, the contract says a failed output keeps handing its buffers back in real time without playing them. I leave the clock and queue handling in `PlayLocked` as they are, but suppress recording into `played`/`runs` and writing to the sink while `o.failed` holds. I also clamp `bytes` to what is left of the head buffer, since a failed device should not wander past it. `SetOutputFailed` calls `CatchUpLocked` first, so bytes played before the failure are accounted under the old state. It then clears `runOpen`, so that whatever gets recorded after recovery starts a new run rather than extending an old one across the gap.

Opening and querying change too. `OpenOutput`, `OpenInput` and `QueryOutputFormat` return `kWaveBadDeviceId` for a failed device. This is consistent with the interface comment on `Refresh`: a device that went keeps its id and fails to open. The app's "missing" message in the test depends on that result. I put the check before the injected `openError` and format faults, because a missing device is missing whatever else is configured.

One edge is initialising `failuresAtOpen_` from `State()` in the constructor's initialiser list. That works only because `core_` and `id_` are declared before it, which they are. The constructor also reads `failures` without taking the lock. Handles are created inside `OpenOutput`/`OpenInput` while the lock is held, which is probably where construction happens, but I should confirm that before relying on it. The header comments for `SetInputFailed` and the new `SetOutputFailed` have to describe the open refusal and the stale-handle rule.

The tests should pin down several things. Failing an output while it plays posts `kWaveOutFailed` once, stops the transport and puts the cursor back. Nothing is written to the played capture while the device is failed. Play while it is failed gets `kWaveBadDeviceId` and the "missing" box. Clearing the failure lets a fresh open play, while a handle opened earlier still reports `Failed()`. A matching input case should check that a stale input handle stays failed after the input is plugged back in.